The benchmark programs use whatever Qt platform the machine provides. Their figures change depending on whether a display is present, so results cannot be compared between machines. By default they should run headless, while anyone can still pick a platform explicitly. The existing message quieting stays as it is.

Today each benchmark's main() calls tnBench::quietQtMessages() before it constructs its QApplication or QCoreApplication. That call only installs quietHandler, which drops the steps' debug lines and the offscreen platform's notices and prints other warnings as "# Qt: ..." lines. Nothing chooses the platform, so a run on a desktop probably opens real windows, while a run on a server falls back to whatever is available. This probably makes the GUI and frame timings differ from machine to machine. The platform has to be fixed before the application object is created, and the one call every main() already makes at that point is the right place to do it.

I am renaming the function to setUpProcess() because it now does more than quiet messages. It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports the variable as empty, so someone who exports a platform keeps their choice. The header comment should say that this must be called first in main(). Every benchmark main() needs the new name. A test should confirm that an unset variable gives offscreen, that an explicit value is left alone, and that the message filtering still behaves as before.